The weather layer can update, scroll and stop rain or snow, but nothing can pass it the server's weather message. When the server says rain, snow, keep, none, or sends season and temperature, the client can't act on it. Let the weather follow that message.

Right now WeatherService has only Update, Scroll and Stop, and the WeatherManager facade forwards those three to whatever service is installed. Stop covers the case where the server places the player, but the connection code has no way to hand over the server's weather message. That message carries a type (0 none, 1 rain, 2 snow, 4 keep, 254 season and temperature), a particle count and a temperature. I'll add a SetWeather(type, count, temperature) pure virtual to the interface and a static forwarder on WeatherManager that matches the existing ones. I'm passing the raw values rather than introducing an enum, so the message handler can forward bytes straight through. Interpreting the codes belongs to the implementation.

Making it pure virtual means every implementation has to override it. The RecordingWeather test double needs an override that records each call's (type, count, temperature). The real weather service probably needs one too, and I still need to check where it lives. Tests should pin that a weather message reaches the service with all three values in order. They should also check that codes like 4 and 254 arrive untouched rather than being filtered at this layer.